An unattended send that ends early gives whoever reads its output no summary line. This happens when it ends from deep inside the work, for example when the database layer gives up on a lost connection, or when an error nobody caught ends it. Such a run should still print its summary, with the status it ends with, so automated callers know what happened to the package.

Today TerminarPrograma only runs the installed terminate function and throws ProgramaTerminado with the code. An end from inside the work therefore unwinds straight out of Form_Load, and the summary is never printed. I want one optional "last line" that the run registers. TerminarPrograma says it first, with its code. It is said at most once, so I take it with std::exchange before calling it, and setting another one replaces it. DecirUltimaLinea is noexcept and swallows anything the callback throws, because it runs on the way out and must not stop the exit.

I keep it as a separate slot rather than folding it into the replaceable terminate function. Tests swap that function out, and the summary must still come out when they do. Elsewhere, the form sets the line at start-up for unattended sends. ImprimirResumen and the window's destructor clear it, and CorrerEnvio says it with status 1 for uncaught errors. Tests should pin that it is said exactly once, with the right status, and not at all after it is cleared.